Smoothing a 16-bit input that needs correction wastes work. Each chunk of rows also corrects one row above and one below itself, and those extra rows are thrown away afterwards. Because the chunks follow the ordinary chunk size, these rows are a noticeable share of the correction work, and more so on wide images where a chunk holds only a few rows. The corrected smoothing should do less of this repeated correction, without pushing its scratch memory out of cache. The scratch that is reserved for it must still be large enough.

Right now SmoothCorrected goes through ImageRun::ForEachRowChunk using the chunking from ChunksOf. That function divides kSamplesPerChunk by the row width and clamps the result between 1 and mostRows. For each chunk, the code corrects the rows from begin−1 through end, clamped to the image, into the worker's band, and then smooths only begin to end. So every chunk other than the first and last corrects two rows it does not keep. When chunks are only a few rows tall, that overhead is a large fraction of the work. FastTransform::Reserve sizes the band scratch from the same ChunksOf(inSizeY, inSizeX, kAnyRows).rowsPerChunk plus 2, so the chunking and the scratch size have to stay in step.

My plan is to give ChunksOf a samples-per-chunk parameter that defaults to kSamplesPerChunk, and to add a helper, CorrectedSmoothingChunks, that requests four times that many. One size alone does not fit every pass: the other smoothing passes have no halo rows to amortize, so they keep the default. I also split ForEachRowChunk into an overload that takes a ready-made RowChunks, with the existing signature forwarding to it. That lets SmoothCorrected pass the larger chunking in without any other caller changing. A chunk four times as long holds rows of floats that should still fit easily in a core's second-level cache. Putting the choice in one named helper means Reserve and SmoothCorrected cannot disagree about it.

Reserve has to switch to CorrectedSmoothingChunks, or the bands will be too small and overflow. Edge cases are still handled by the existing clamps. A very wide row still gets at least one row per chunk, and a short image never gets more than its height, because the clamps use rows and kAnyRows. A test should check that the corrected smoothing output is unchanged across image sizes, including images with fewer rows than a chunk and single-row images. It should also check that the scratch Reserve obtains covers rowsPerChunk+2 rows under the new chunking.